In WMF and EMF pictures, the outline of an ellipse, rectangle or rounded rectangle comes out one pixel too large at the right and bottom edges. GDI covers only pixels l..r-1 and t..b-1 with these shapes, so the pen should follow that smaller box while the fill keeps its current area. Pictures whose frames butt against other content should then line up as they do in Windows.

At the moment the WMF player (records 0x0418, 0x041B and 0x061C) and the EMF player (types 42, 43 and 44) each build a single path from the bounding box with EllipsePath, RectPath or RoundRectPath, then hand it to Draw with both fill and stroke turned on. As a result the pen's centre line runs along the box's far right and bottom edges, one pixel beyond what GDI would cover. A single path can't serve both jobs, because the fill region and the stroke line need different boxes. So I'm giving the three shape builders an outline flag. When it is set, a Box helper normalises the corners and pulls the far edges in by one pixel, using std::max against the near edge so that a degenerate box never flips. Draw takes an optional second path to use for stroking. At each call site I build the outline variant and pass its address, and the fill path stays unchanged. This keeps ArcPath and the other callers of Draw as they are, because the parameter defaults to null.

RoundRectPath needs the same Box treatment, and I still have to check that Draw really strokes the outline path and fills the main one, including when a path is being recorded instead of drawn. Tests should check that a 10x10 rectangle drawn with a 1-pixel pen covers columns l..r-1 exactly, and that a zero-width or inverted box doesn't produce a negative extent.